Paging through a table whose query also pulls in each record's external ID gets slow as the offset grows. Today the external-ID lookup is done for every row up to and including the requested page, so asking for a page deep into a large table pays for the external IDs of all the rows that are skipped. The result should stay exactly the same: same rows, same order, same filters, each row still carrying its external ID or null. The cost of fetching a page should depend on the page size, not on how far in it is.

Right now `TCDBBasicTable::Run` builds one flat statement. When `m_SelectExternalID` is set, it selects the columns plus `ExternalIDs.EXTERNAL_ID` from the quoted table name, LEFT JOINs `ExternalIDs` on `TABLE_ID = ?` and the record's ID column, and then appends the effective WHERE, the ORDER BY, and finally `LIMIT ? OFFSET ?`. Because the join sits below the OFFSET, the engine probably resolves the join for every row it walks past before it throws them away. On deep pages that work grows with `skip` instead of with `limit`.

My plan is to cut the page first and join only the surviving rows. When the external ID is wanted and the query is paged (`limit > 0 || skip > 0`), the FROM source becomes a sub-select: `SELECT * FROM` the table with the WHERE, ORDER BY and LIMIT/OFFSET inside, aliased back to the quoted table name. Keeping the same name means `Core::ColumnList`, `IDColumn`, and the condition and order SQL all still resolve against it, so I don't have to rewrite any column references. The outer query then only repeats the ORDER BY, because a join does not keep the sub-select's order. The WHERE is not repeated; the page is already filtered. I'll pull the LIMIT/OFFSET emission into a small helper so the inner and the flat paths share it. Unpaged queries and queries without external IDs keep the flat form, since there's nothing to save there.

Parameter order needs care. The sub-select's WHERE and page parameters must be pushed before the `TableID` for the join, because that's the order the placeholders appear in the text. `limit` of zero or below still maps to -1 and a negative skip to 0, same as before. One thing to watch is order expressions that might name `ExternalIDs` columns. They would break inside the sub-select, so I should check whether any caller orders by the external ID. Also, a non-deterministic order could in theory shuffle ties differently between inner and outer, but the page's membership is fixed by the inner query.

Tests should compare paged results with and without external IDs across several skip/limit combinations, including limit-only and skip-only. They should cover a filtered query and an ordered query, check that rows lacking an external ID still come back with null, and check that the order across a page matches the unpaged result.